Tests that read raw HTTP answers off a socket cannot check that a header is present with a given value. Header names may arrive in any case (Qt 6.8 sends them in lower case), so matching exact text breaks. I want a test helper that finds a header in the first answer head without regard to the name's case.

The test support file has helpers like desktopEntryErrors but nothing for reading raw HTTP. Tests that speak plain HTTP over a QTcpSocket, such as the HEAD request with Connection: close, get back bytes that probably should carry the security headers and others. Matching on "Name: value" as a substring depends on the exact case the sender uses. HTTP treats header names as case-insensitive, and Qt 6.8 writes them in lower case, so I declare hasHttpHeader in the header and define it here. It compares the name with Qt::CaseInsensitive and compares the trimmed value exactly.

The edge cases come from how the bytes are cut up. Only the first head counts, so I stop at the first blank line ("\r\n\r\n"). If there is no blank line I use the whole buffer. I split on '\n' and skip the first line, which is the status line, unless the list is empty. Leftover '\r' goes away when the value is trimmed. A colon at position 0 is ignored. I need <algorithm> for std::any_of. A test should show that the match works whatever the case of the name, that a header found only in a body does not match, and that a wrong value does not match.